When a file or folder name given to an option such as --output, --output-dir, --frames-dir, --options-file, --files-from or --report is turned back into the raw bytes the user typed, the bytes can come from the wrong argument. This can happen when that text also appears elsewhere on the command line, or when the name is not valid UTF-8. Each option should get back the exact name the user passed to it.

Today ArgumentBytes gets only the raw args and the decoded QString from parser.value(...). With only that, it probably finds the original bytes by matching the decoded text against the argv entries. That match has nothing to tie it to a particular option. If a movie path, another option's value, or a lossily decoded non-UTF-8 name decodes to the same string, the first hit wins. Then --output could end up holding bytes that were meant for --frames-dir or a positional. I want the lookup tied to the option that owns the value, so I pass the QCommandLineOption itself (optionsFile, output, outputDir, framesDir, and m_filesFrom and m_report in ListFlags::Read). ArgumentBytes can then check the names of that option: the separate-argument form, and probably the "--name=value" form too, which still needs a look. Moving everything into a new parser would cost far more than extending the existing helper signature at its few call sites.

I need to update every caller, including the ones in ListFlags. Edge cases are the "=" form, short aliases, an empty value (the "the file name is empty" checks must still fire), and a repeated option. Tests should pin identical texts under two options, a value equal to a positional, and non-UTF-8 bytes coming back unchanged.